Today DiscreteScalarField2D::Resize accepts any width and height of at least 2. Only the binary file loader rejects oversized sides. So a caller can ask for a huge grid and trigger an enormous allocation. Resize should reject sides that are too large in the same way it rejects sides that are too small. It should leave an empty field, and it should use the same limit the loader uses.

Resize currently guards only against width or height below 2. In that case it zeroes m_width and m_height, clears m_samples and returns. Any larger size goes through and sizes the sample storage. Meanwhile the file-format section has its own kMaxSide, set to 1u << 15, inside the anonymous namespace holding kMagic and kVersion, and the loader probably checks sides against it. A 32768-squared grid is already around 4 GB, so anything bigger through Resize is a runaway allocation. I don't want two separate limits to drift apart. So I am moving kMaxSide into an anonymous namespace near the top of the file, ahead of Resize, and deleting the later copy so that the I/O code picks up the shared one. It changes from std::uint32_t to unsigned int so it compares directly with the parameters.

Oversized input should act just like undersized input: the field becomes empty, with no partial state. The limit is inclusive, so exactly 1u << 15 is still accepted. The use in the I/O code needs a look to confirm that it still compiles against the hoisted constant and behaves the same. Tests should check that a side of kMaxSide + 1 in either dimension gives a 0x0 field with empty samples. That test should not allocate a grid at the limit itself.